When someone follows or unfollows a user from another user's profile page, the chat kit's friend directory keeps showing the old list until it is reloaded some other way. Whatever shows followed users should load them again as soon as the community service accepts a follow change. A listener that has been dropped should stop reacting.

Right now the profile page's doAttention flips the follow button and shows the "done" notification on an "ok" reply. Nothing else learns that the set of followed users changed, so FriendList's directory goes stale. I want a main-thread notification, posted only after an accepted "attention" or "cancleAttention" reply, that any list of followed users can observe. I would rather do that than have the profile page call FriendList directly, because the backpack's list needs the same signal and the page should not know about every consumer. The notification name belongs next to FollowedUsers, which already loads the followed users.

On the FriendList side, observing has to be owned by the caller. It should return a token that keeps the observation alive, and releasing the token should stop reloads. The test pins both halves. With the token held, a posted notification triggers an "attentionUser" load that replaces the directory with u10002–u10004. After the token is reset and the seed is restored, a second post sends no further "attentionUser" request, so the count stays at one, and the directory keeps "old". The test should also wait for pending HTTP to drain before checking.